Today a recursive folder walk that runs out of file descriptors part of the way down a deep tree (EMFILE or ENFILE) reports that folder as a failed step and skips everything below it. A tree deeper than the open-file limit should be walked completely, in the same order and with the same entries as with plenty of descriptors. It should not lose folders, and a folder moved or replaced meanwhile should not be mistaken for the original.

Right now FolderWalk keeps one open FolderRef per Level on the way down. It needs one more descriptor while it lists a folder. When that open fails for lack of descriptors, the step carries the EMFILE status and the walk moves on to the next sibling. The existing test even expects exactly one "!/deep/d" failure. The cause is holding every ancestor open. Raising the limit or failing more politely doesn't fix that. So when a shortage hits, I'll let a level's folder become null: I give up descriptors for the folders above the deepest few, and set a budget of how many may be held at once, keeping some spare for the entry and a listing. Later I open each folder again when I climb back to it. I'll split the listing out of enter() so it can be called on its own, and count the levels held in held_.

Reopening through ".." is cheap, but the folder may have moved. So each Level records dev/ino from fstat, and every reopened descriptor must match them. Failing that, I try again by names from the top. If the folder that turns up there is different, that level is a failure step, never walked as the original. The same dev/ino check can also spot loops. Tests should compare the walk under several low limits against the full listing. They should also check a moved folder, which is found by name, and a replaced one, which gives a failure.